The field exports (raster ASCII, contour lines as DXF, values along a polyline for scalar and vector fields, and the list of all vectors) write straight into the target file. If a write fails partway, for example on a full disk, the user's existing file has already been truncated or half-overwritten and is lost. The rest of the exports are moving to all-or-nothing behaviour, and these should match: a failed export must leave the previous file exactly as it was and report "cannot write file …". A successful export must produce the same content as it does today.

Right now each export in this file opens its target directly. `AK_File file(name, "w")` truncates the existing file as soon as it opens, and `ExportContourLines` does the same with a `std::ofstream`. The code then writes, closes and checks the result. A write error is detected and reported, but only after the old file has been destroyed. The `DisplayedScope` guard restores the stored values either way, so the field data is fine. What the user loses is the file on disk.

The other exports already use `AK_File::Replacing`, and these should too. As the mesh export describes it, a replacing file that is never closed is discarded, so the old file survives. For the `AK_File` call sites I only need to change how the file is constructed, plus one detail that matters. Today the condition is `!file.Close() || !ok`, which always closes the file. With a replacing file, closing means committing, so a half-written table would still replace the good one. I reverse the order to `!ok || !file.Close()`. When a write has failed, `Close` is then never called, and the destructor drops the temporary. When everything was written, `Close` still runs, and its own failure is still reported. I apply this in `ExportFieldRasterAscii`, in both `ExportValuesAlongPolyline` versions and in `SW_VectorField::ExportValues`.

`ExportContourLines` streams DXF through `WriteDxf(out, prefix)`, which expects a stream and not a `FILE*`. I could open a replacing file and copy the bytes into it at the end, the way the mesh export does. The polyline exports take a simpler route: build the text in a `std::ostringstream`, then pass `out.str()` to `AK_WriteWholeFile`. That helper opens a replacing file in binary mode, matching the old `std::ios::binary`, writes everything and closes. I'll use it here too and drop `<fstream>`. The function shown takes a pointer and a size, so a string overload probably exists alongside it; I should confirm that before relying on it. The failure condition becomes `out.fail()` or a false return from the whole-file write, and both lead to the existing "cannot write file" message.

That choice has one side effect. The target is no longer opened before anything is written, so the early `CannotOpen(name, 2132)` path goes away. An unopenable path now shows up as the general "cannot write file …!" error, after the "writing contour lines" report. I think that is acceptable, but it is a real change in wording for that case. The whole DXF is also held in memory. Contour line sets are small enough that this should not matter.

The edge cases are a failure on the very first write, a failure in the middle (the raster and vector loops stop once `ok` turns false), and a failure inside `Close` itself when the data is flushed. The last one is still covered because `Close` runs whenever the writes succeeded. An empty contour set is fine as well, since the whole-file helper treats a zero size as written. `ExportValuesAlongPolyline` on scalar fields only sets `AK_ErrorText` and never calls `AK_MESSAGE`. I keep that as it is.

The tests should follow the polyline test. Put a known file in a scratch directory, limit the file size with `FileSizeLimit` to something smaller than the output, then run each export: raster, contour DXF, both polyline tables and the vector list. Each one should set "cannot write file" in `AK_ErrorText` and leave the old content byte for byte. A second check without the limit should show each export still writes its complete output, and that the displayed values have been restored afterwards.